On desktops that give programs no global key, Ctrl+T cannot bring Stashbook's window back or hide it. Users need a command-line way to show or hide the window of the Stashbook already running on a data folder, so they can bind a desktop key to it. When none is running, the command should start it.

Today the CommandLine struct holds only the action, a message and the canonical dataDir. The parser knows --help, --version and --data-dir, so a user has nothing to run that reaches an instance already going. I am adding a --toggle option. readCommandLine will set a bool on CommandLine from parser.isSet(toggle), defaulting to false, and the header comment will list the new option with the others. The instance is matched on dataDir rather than on the program alone, because two instances on different folders are separate programs. Since dataDir is canonical, two spellings of one folder reach the same instance.

Shell now takes dataDir too, probably to listen for the toggle on that folder. When no instance answers, a toggle run has to start normally. Tests should check that --toggle sets the flag, that leaving it out keeps it false, and that it combines with --data-dir.